The two credential-path declarations in this header wrap their parameters across two lines, but the rest of the sources follow a wider line layout. Fold them back so that declarations, definitions and other files all share one consistent formatting style. Behaviour must not change.

Right now the header declares credentialPathFrom and credentialPathFromArguments with their last parameter pushed onto a second line and aligned just after the opening parenthesis. That wrapping belongs to a narrower column limit than the project now uses. Once the formatter runs with the current settings, each signature fits on one line, and the matching definitions in the source file get the same treatment. Other files pick up related reflows too: some translate() string pairs, and some comment alignment in a test helper. I'm running the formatter across the tree rather than fixing these by hand. Hand edits would drift out of step with it again.

Only whitespace changes here. Names, parameter types, default arguments and the doc comments all stay exactly as they are. No test needs to change. The check is that everything still builds and the existing tests still pass, and that a second formatter run leaves these lines alone.